When forward sensitivities are in IDAS's error test and every state stays constant or linear in time, for example a start at rest with the controls off, IDAS integrates the sensitivities at order one. Their error then grows like the square root of the tolerance, and the step count balloons as the tolerance shrinks. The conformance tests carry a special looser bound for this case, and the simultaneous corrector is only weakly checked. I want IDAS with sensitivity error control to be as accurate as any other integrator on flat-state problems, at either corrector setting. The test suite should hold it to the ordinary global-error bound.

Right now the conformance table lists IdasStaggered as OverFlatStates::ORDER_ONE. For FLAT_STATES problems the test loosens its sensitivity check to kOrderOneSensitivityFactor times sqrt(tol) times (|s| + 1). IdasSimultaneous is marked UNCONTROLLED. It uses kUncontrolledSensitivityErrorFactor everywhere and skips flat problems altogether. Both entries just encode IDAS's behaviour. Its sensitivity module picks the order from the states' error estimates alone. On flat states those estimates are zero, so the order never rises above one, and the sensitivities are carried at low order over many steps.

The fix lives in the adapter. When sensErrCon is on, it stops using IDAS's sensitivity module. Instead it hands IDAS one augmented system of n(1 + np) values, (y, s_1, ..., s_np). The sensitivities are then ordinary states, and the order selection sees their error estimates too. The Newton matrix is block diagonal with the states' matrix in every block, so one factorisation serves all blocks. Each block has its own error weights, taken from sensitivityRelativeTolerance and sensitivityAbsoluteTolerance, which default to the states' tolerances. In this mode sensMethod no longer applies. I could tune the sensitivity module's options instead, but the root cause is that the order is chosen from the states alone. Only making the sensitivities states removes that.

For this test file the consequence is simple. Both IdasStaggered and IdasSimultaneous become ACCURATE with kGlobalErrorFactor, because with error control on they are now the same augmented integration. The ORDER_ONE category goes away, along with kOrderOneSensitivityFactor and the sqrt(tol) branch in EndStatesAndSensitivities. The sensitivity bound then becomes just the row's factor times tol. I keep the description of UNCONTROLLED but reword it: out of the error test, the sensitivities follow the states' steps, and nothing keeps those steps short on flat problems. The skip message changes to match.

I still want the old IDAS path covered. The idas helper gets an extra parameter, sensitivityErrorTest, which defaults to true and sets options.sensErrCon. Two new rows, IdasStaggeredOutOfErrorTest and IdasSimultaneousOutOfErrorTest, pass false. They carry kUncontrolledSensitivityErrorFactor and UNCONTROLLED, so flat problems are skipped for them. This keeps both correctors of the sensitivity module under test where they actually apply.

Edge cases matter. The augmented system's error weights are 1/(rtol|y| + atol) per block. If an absolute tolerance is 0 and a value is 0, the weight is undefined. The adapter reports the first such component on the logger and names the option to raise. readIdasOptions rejects both tolerances of a block being zero, as its header comment now says. The sensitivity residual must be taken at the model point the states' residual just set, and the block layout must match the metadata's column-by-column sensitivities. Elsewhere, the comment about IDAS costing more steps at tighter tolerances on the minimum-time problem is now obsolete and needs rewording.

The tests should show three things. IDAS with error control, at both corrector settings, meets kGlobalErrorFactor times tol for states and sensitivities on FLAT_STATES problems, where the staggered setting previously only met the sqrt(tol) bound and the simultaneous one was skipped. The out-of-error-test rows still pass on non-flat problems within the uncontrolled factor. And flat problems are skipped only for the UNCONTROLLED rows.